The attachments command can ask for a ticket's attachments at the next sync, or stop asking with --off. After they are downloaded, though, there is no way to learn where the files are, how big they are, or whether they passed their checksum. Users need a listing, one file per line, in a form that scripts can parse, so they can open or check the files without searching the disk.

Today AttachmentsCommand documents only one option in kAttachmentsOptions, "--off", and its help text says it asks for the ticket's attachments at the next synchronisation or stops asking. Nothing reports what has already arrived. I am adding a "--list" option to the same command rather than a separate command. The listing is about one ticket's attachments, and the command already takes DISPLAYID, so it fits here. The usage becomes "attachments DISPLAYID [--off | --list]". The bar shows the two options cannot be combined, so the handler should probably reject both given together. --list prints tab-separated fields, one file per line: path, size in bytes, and 'checksum passed' or 'checksum failed'. The failed case covers files that are kept even though their checksum failed. Tabs let users pipe the output through cut, and I am adding an xdg-open example that takes the first path.

Besides the help entry, the handler itself needs the --list branch. It has to read wherever downloaded attachments and their checksum results are recorded, and I still need to check that the checksum outcome is stored at all. A test should pin down the exact line format, tabs and all. It should include a failed-checksum file, and it should check that a ticket with no downloads prints nothing. It should also make sure --list does not change the download request.